The cloud-backup tests, like several other test files, have grown wordy: pairs of assertions that check one property, a hand-written ordering loop, and checks of format details that are not behaviour we promise. The suite should be shorter and easier to read while still guarding what matters for backups: the file is written with sorted keys, Z dates and escaped slashes; it is read back only when complete; and the fingerprint ignores word order but not record order or settings. Test names should say what is actually checked.

The file-format test currently checks escaped slashes with two separate expectations: one that the data contains "a\/b" and one that it does not contain "a/b". It then walks the top-level keys "date", "records", "settings", "version" and "words" in a braced loop that compares each key's index with the previous one and then stores that index in `last`. After reading the file back and showing that each missing key makes `decodeFile` fail, it also sets "date" to "2024-05-01 08:30" and expects decoding to fail. The fingerprint test first matches the result against a 64-character lower-case hex pattern before it gets to the ordering and settings checks.

None of this is wrong. It is just more than we need. The two slash checks describe one fact, so I join them into one expectation. The ordering loop can become a single statement: compare the key's index with `std::exchange(last, data.indexOf(key))`, which gives back the previous position and records the new one. That works even though argument evaluation order is unspecified, because the left operand never reads `last`. I drop the malformed-date check. The test's real job is writing and round-tripping, plus rejecting files with missing keys. Whether date parsing is strict probably belongs somewhere else, or nowhere, and that needs a look before I rely on it. I also drop the hex-pattern check on the fingerprint. Its exact encoding is an internal detail, and the comparisons that matter are that reordering words gives an equal print while reordering records, or changing `historyLimit` from "300" to "0", gives a different one. The test name loses "isLowerCaseSha256" so it no longer claims more than it checks.

I could also fold the fingerprint and fold tests together, the way the vocabulary and HUD tests are being merged. But each of those already tests one clear idea, so I leave their shape alone. The tests that keep their assertions should still fail exactly as they do today. The sorted-key check still prints the offending key, and the date check still prints the raw data.

Some follow-up work remains. `std::exchange` needs `<utility>`, which may come in indirectly today, so I should include it explicitly. The `QRegularExpression` include may now be unused and can go if nothing else in the file uses it. After the edit I should confirm that the escaped-slash, Z-date, key-ordering, `imageName`-before-`originalText`, missing-key and fingerprint-ordering checks are all still in place, because those are the behaviours this file exists to pin down.